Screenshots that tests save for a person to look at are controlled by three different environment variables across test folders. The pause-overlay test uses its own, BQ_TEST_KEEP_PNG, which takes a file path. Everyone should need only one setting, BQ_PLAY_SHOTS naming a folder, to collect every such picture.

Right now the pause-overlay test in DialogLoopTest reads BQ_TEST_KEEP_PNG. When it is set, the test encodes the read-back pixmap with Png_Encode and writes it to that exact path using fopen and fwrite. The menus tests save through Graphics_SaveScreenshot into a folder named by BQ_TEST_SHOTS. The castle and game-flow tests each keep a private Shot helper that reads BQ_PLAY_SHOTS. So there are three variables, and each test saves in its own way. I am moving the shared pieces into a common test helper file. TestPicture_ShotIfAsked takes a file name and saves the canvas into the BQ_PLAY_SHOTS folder only when that variable is set.

In this test I replace the getenv and fwrite block with a call that saves "pause_overlay.png". The call comes after Graphics_ReadPixels, so the saved picture matches what the pixel checks measure. I need to include the common header. The pixel-counting assertions stay as they are. Saving through the shared helper also drops this file's hand-written fopen and fwrite code. Png_Encode and the getenv calls may now be unused here, so their includes probably need a look. With BQ_PLAY_SHOTS unset, the test must run exactly as before and write nothing.